The test plug-in cannot show whether the host's idle requests (kEffEditIdle and kEffIdle) run work posted to the plug-in's main run loop, or in what order that work runs against the timers. A test is needed that pins each idle request down as one full turn of the loop: posted work first, then the timers that are due. Without it, that ordering can regress without anyone noticing.

The test request enum in this header lets tests ask the test plug-in for counters such as kIdleCount, kPieceCount and kLargestPiece, or ask it to send an event. Nothing here lets a test put work on platform::RunLoop::Main() or watch when that work runs. So the claim that an idle request drains posted work before it fires due timers cannot be checked. I am adding three requests at the end of the enum, so the existing values keep their numbers. kPostWork posts a closure. kPostedRuns answers how many posted closures have run. kIdleCountAtPostedRun answers the timer tick count captured inside the last closure. In the plug-in, that captured count starts at -1, so "never ran" is easy to tell apart.

Reading the tick count inside the posted closure gives the order directly. If it equals the count from before dispatch, and the tick count after dispatch is one higher, then the work ran before the timer. The test posts the work and checks that it does not run until the idle request. It then sleeps past the timer's 20 ms interval, dispatches each opcode, and checks both counters. I am realigning the enum comments only for readability.